The window API from JavaScript cannot answer several common questions. Scripts cannot get the content area's position, the outer size including the frame, always-on-top, closable, enabled, maximizable and minimizable state, the theme ("light" or "dark") or the web view's own size. They also cannot unmaximize a window or toggle developer tools. Frontends expect these window calls, and without them app code has to work around the gaps.

The abstract WindowImpl class is the hook layer every backend implements. Today it offers size, position, maximize/fullscreen/resizable queries and monitors. There is no way to ask for inner position or outer size, the capability flags, the theme or the web view's size. Nothing undoes maximize_impl, and nothing touches devtools. The window commands can only dispatch what this interface declares, so the gap starts here. I am adding pure virtual const queries that return Result, plus unmaximize_impl and toggle_devtools_impl as Status. Making them pure virtual forces the GTK and headless backends to implement every one, instead of inheriting a quiet default that would lie. Each query then gets a generic command handler that checks the window is still open before calling the hook. Toggling devtools, rather than separate open and close calls, keeps a single hook. The theme comes back as a string so the command can pass it straight through.

The headless backend needs concrete state: a devtools flag, a theme string, and frameless answers where the inner position equals the position and the outer size equals the size. Tests should pin down that unmaximize clears maximized, that toggling devtools twice returns to closed, and that the queries report an error once the window is closed.